The byte-building helpers in the MIDI file parser tests are more awkward than they need to be. `Chunk` and `Join` take their vectors by value, so every call copies its inputs. They build output with range and initializer-list `insert` calls, and one test case appends raw event bytes the same way. I want these helpers to read plainly and not copy arguments needlessly. The bytes produced for every test case, including the out-of-range-ticks case, must stay exactly the same, so the rejection tests keep checking the same inputs.

Today `Chunk` takes its body by value. It copies the four id bytes, computes a `std::uint32_t` length and inserts its four big-endian bytes from an initializer list, then inserts the body. `Join` also takes its list of parts by value and range-inserts each part. In `RejectsFilesThatDoNotHoldTogether`, the `far` track is built by inserting a seven-byte initializer list four times. All of this works, but the by-value parameters copy every argument. The mix of `insert` forms is also the kind of code some compilers probably flag with spurious overflow warnings at higher optimisation levels. I would rather confirm that against our build flags than assume it.

I'll make both helpers take const references and build their output with simple `push_back` loops. For the length, I loop `shift` from 24 down to 0 in steps of 8 and push `body.size() >> shift` cast to a byte. This drops the intermediate `std::uint32_t`. For any size below 2^32 the low eight bits of each shift are the same as before, and test bodies are tiny, so the header bytes do not change. For `far`, I reuse `Join` by writing `far = Join({far, {...}})`, rather than keeping a one-off `insert`, so all byte assembly goes through the same helpers. It re-copies `far` on each of the four rounds, which is irrelevant at this size.

Nothing outside these helpers and that one loop needs to change. The existing `EXPECT_FALSE` checks on `bad` already pin the behaviour. Every case, including the far-ticks one, must still be rejected. Because the emitted bytes are identical, the accepting tests elsewhere in the file should also still pass untouched.